Both the counted lists and the host address index pick a key's first bucket with a fixed, unkeyed hash. Anyone who writes the log being read can choose paths or addresses that all land in one bucket, which turns every lookup into a long probe run and slows the whole run badly. Bucket placement should instead depend on a key chosen per run, so log content cannot steer it. Every key must still be found after adds, renames and sorts.

Today the host index's bucket_of takes the high half of a multiplicative hash of the address, and the counted lists probably use a similarly fixed string hash. Because the mapping is the same on every run, a log's clients can pick inputs that crowd one bucket. I plan a shared keyed hash that lives with the text hashing, seeded by seed_hash_keys. That seeding has to run in reset_all_state only after everything else is reset, when every index is empty and no reader thread is running, because reseeding a populated index would strand its entries. bucket_of then becomes hash_address masked by one less than the index size. I prefer this to only tweaking the multiplier, which would still be fixed and just as easy to target.

The test has to show that collisions stay correct, not only that they are rare. With a fixed seed, seed_hash_keys(3), I can pick 200 keys whose list_key_hash has the low 12 bits set, so each starts at the last bucket of any power-of-two index up to that size. Their probe run then wraps around the end. I add each key, re-add it in reverse order, rename every third key out of the middle of the run, rebuild through list_sort, and re-add again. Each entry should show three hits. The snapshot's keys should match the sorted key list, which probably relies on sort mode 1 ordering by key.